When a template names a field that no column of the data sheet has, for example because of a typo like {{ФИО_полность}}, the document-merge run quietly prints it empty. The user learns about this only by opening the documents. Each run should end with one warning, shown before the success message, that lists those names. This should apply in every mode: separate files, PDF copies, combined, in folders, and PDF only.

The combined modes also write one scratch .docx per row before joining them. That is slow and runs into path-length trouble, so it should stop.

Today generate_docs_from_template builds a MergeRun, calls run(), and shows kDone. A long catch chain maps each failure type to a local Russian message constant. None of these paths looks at which names the template actually reads. A name with no matching column renders as empty, and the run still reports plain success. The existing test that checks "Иванов|| |" makes this visible: {{Нет_такой}} vanishes without a trace.

To report those names I need two sets. The first is the set of names the template reads without binding them itself. The second is the set of context keys. DocxTemplate should be able to give me the first through undeclared_names(), which I expect to exclude names bound by for, set, or loop, though I still need to confirm that. For the second, I'll collect every column's text into column_keys_ right after intake, because those are the keys each row's context carries. unknown_names() then keeps the template's names, in the order they are first used, that are not column keys. If template_ was never opened, no document was rendered and there is nothing to report, so it returns an empty list. The entry point keeps the MergeRun in a named variable, calls run(), and shows a Warning under kMergeTitle built by unknown_names_warning() when the list is non-empty. The success message comes after it. A failing run throws before reaching that point, so it still ends with exactly one error box.

Those message constants are duplicated per module, so I'm moving them into merge_messages, which probably holds kMergeDone and report_merge_failure. The catch chain collapses to catch(...) followed by report_merge_failure(reporter). I still need to check that it reproduces each branch: access refused with logging, path not found, other filesystem errors, the missing column with its text, the checkbox and column-number errors, PdfLinux, and the general logged case. It also has to cover the workbook-read failure that the local ReadFailed struct used to signal. A related change attaches "Место ошибки" to template syntax messages through with_template_place, and the merge failure reporter should use it as well.

The combined path can't currently use the ordinary template, because it renders each row through page_break_template() into a scratch docx file. In combined_docx those copies are named by clean_copy_name plus an index, in combined_pdf by the index alone, and DocxComposer then stitches them back together. That costs disk round-trips and creates long copy paths. It also means the combined modes rendered through a different template object, page_break_, and never touched template_, so undeclared names in combined modes could be missed. join_copies renders in memory on a second thread and adds the page break itself. Calling it with document_template() makes combine() share template_ with every other mode. Its progress callback advances done_ against total_ under "документ", which replaces the separate "объединение документов" phase. I can drop page_break_, the DocxComposer include, <functional>, and clean_copy_name together with its test, since nothing else uses it. combined_pdf still needs a scratch folder, but only for the single combined docx that waits for conversion.

Edge cases: combine() still throws NoRows on an empty table before join_copies is called, which matters because join_copies requires at least one context. A name that appears twice in the template should be listed once. Whitespace inside braces, as in {{ Отчество }}, must be treated as the same name.

Tests should run the same template through every mode, including one per row, with PDF, single value, combined, folders, combined in folders, PDF only, combined PDF, and PDF in folders. Each run should produce exactly two messages, a Warning with the exact listed names followed by success, plus the expected file count. The existing run() helper now asserts a single message, so the context-number test switches to run_all and expects a warning followed by success.